When a join, leave or delete on the selected outing request fails, the error can be lost. This happens if the detail pane goes away first, or if a reload finds the request gone and the page swaps the pane out, taking the alert with it. The user should always learn how their action ended. If the request turned out to be deleted, they should then see the list without it.

Right now runMembership and runDelete catch a failure and call showError on the pane only while `self` is still alive. The same blocks re-enable interaction in every branch and then emit actionFinished. If the pane is destroyed mid-await, the failure is silently dropped. The page is also free to replace the detail pane as soon as a reload sees the selected request missing, which closes any open alert. Deleted-elsewhere requests now answer 404 / NotFound, and that case needs telling rather than a plain generic error.

My plan has three parts. First, I record `m_actingOn` and capture a WriteFailures::Session from the service up front, the same way OutManageUsers::saveChanges now does. Second, I keep the caught exception and hand it to a single static tellEnding, which takes QPointers to the pane and the service. That way it works whether or not the pane survived: it tells the pane if one exists, otherwise the session. A `gone` flag, taken from requestGone, lets it close the inspector after the alert, so the list shows without the request. Third, endAction replaces the scattered setAllowInteraction calls.

The page needs a way to hold off: isTellingAnEnding covers both the running action and the ending alert still being open, and endingTold signals when it becomes false. OutView::currentKind then probably keeps the detail pane while that is true.

Tests should cover two things: a join, leave or delete on a request removed by someone else, checking that the alert shows and the final list lacks it, and a pane destroyed mid-write, checking the failure reaches the session.